A payroll sheet can already be run through the per-month withholding calculation, but nothing turns it into payslips. To hand each employee a statement for one month, someone has to copy numbers out of the results by hand. I want the command-line tool to write the payslips of every employee for a chosen month, as a PDF or an Excel file, from the same CSV or Excel payroll sheet, for example `pendra-cli payslips 工资表.xlsx --month 3 -o 工资条.pdf`. It should be listed in the program help with the other commands.

The CLI entry point keeps a fixed `std::array<Command, 9>` of name, translated description and `Run` function, and `ProgramHelp` prints the list with a few example invocations. `main` builds a plain `QCoreApplication` on the stack, sets the name and version, and dispatches the remaining arguments through `RunCommand`. The sheet reading and withholding logic behind `payroll` already exists, and the batch page is getting a 工资条... button that opens a payslip dialog on the loaded sheet. The CLI needs the same ability so payslips can be produced in scripts.

I register a `payslips` entry that calls `Cli::RunPayslips`. I put it right after `payroll` because it reads the same sheet, and I raise the array size to 10 so it still matches the initializer. I also add a help example next to the `payroll` one, showing `--month` and `-o`. Writing a PDF probably needs painting and fonts, which a bare `QCoreApplication` does not provide. Switching every command to a GUI application would tie the pure calculations to a display platform for no benefit. So `main` gets its application from `Cli::MakeApplication(argc, argv)` as a `std::unique_ptr<QCoreApplication>`. That helper can pick the kind of application, probably from the command name. I still need to check how it inspects argv before Qt parses it. The static `setApplicationName` and `arguments()` calls keep working unchanged.

Tests should check that `payslips` appears in the help list and that both PDF and Excel outputs are written for a valid month. They should also check that a month with no rows, or a missing `--month`, fails with a clear message. Finally, they should confirm that `wage` and `payroll` still run headless under the new application setup.